When a polygon is drawn, analysed, then undone with Annuler and drawn again from the menu, the grid's accessible description must not bring back the old analysis sentence. The figure changed in between, so a screen-reader user should hear only the points and "Polygone ABC." until a new Analyse is run. The keyboard-only test should guard this. It should also check more strictly that pressing Entrée after Échap has suspended the point tool opens no window at all. Checking which kind of window was opened last is not enough.

The keyboard-only test builds its triangle by hooking FormSaisie through plateforme.QuandSOuvre, typing "ABC" into TextPolySeg key by key, confirming with BtonOk_Click, clicking ItemPolygone, then calling VérifierJumeaux. That sequence is written inline once. The new scenario needs it a second time, after an undo. So I will move it into a fixture method next to the existing helpers and pass the vertices as a string. The lambda then has to capture the vertex string. I capture it by value so the handler never depends on the caller's argument lifetime, whenever the window actually opens.

The scenario I want to pin sits right after the zoom check, where the description is points + " Polygone ABC. " + phrase. Clicking ItemAnnuler and calling VérifierJumeaux should bring the description back to exactly points. Retracing ABC through the menu should then give points + " Polygone ABC." with no phrase. The trap is that the retraced figure looks identical to the analysed one. If the analysis sentence is kept until the figure merely matches again, it would quietly reappear, and the test would catch that. Whether the production side drops the phrase when an undo changes the figure still needs a look. If it does not, that is where the fix goes, probably wherever Annuler alters the figure.

The second weakness is in the Entrée check after Échap. Today the test asserts that the last entry of plateforme.FenêtresOuvertes is a FormTexteAgrandi. That holds if an earlier step already opened such a window and nothing else happened. It also holds if Entrée wrongly opens another FormTexteAgrandi, so it does not really prove that "Entrée n'ouvre plus rien". I will record the size of FenêtresOuvertes just before Entrée and require the same size after Entrée and Droite. That states the intent directly and does not care what was opened earlier. The PointsProches[1] check after it stays as it is.

The test should pin down three things. After the undo, the description is exactly the points sentence. After the retrace, there is no analysis phrase. The window count does not change when Entrée is pressed while the tool is suspended. The twin check runs after both the undo and the retrace, so the two views stay in step through the new steps.